The spreadsheet library's namespace is still called `sheet`. That short word collides with the many local variables, parameters and concepts in the code that are also called "sheet", meaning a single worksheet, so a bare `sheet::` is easy to misread. The whole library should live under the namespace `spreadsheet` instead, and every caller must spell it that way. That includes the CSV reader tests, the OOXML fuzzer, the Excel session tests and the value-semantics tests. Behaviour must not change: the same readers, errors and limits, just reached by the new qualified name.

The CSV reader tests currently pull `readCsv` in with `using sheet::readCsv` and qualify everything else by hand: `sheet::Error` in the refusal tests, `sheet::kMaxCsvSize` in the size limit check, and `sheet::Book::fromCsv` and `sheet::Book::fromOoxml` in the worksheet test. Once the library's namespace becomes `spreadsheet`, none of those names resolve, and the test file stops compiling. The same holds for the fuzzer (`ZipEntry`, `readZip`, `ZipWriter`, `Book`, `Error`), the session tests (`Workbook`, `WindowState`) and the value tests (`numberText`, `CellType`, `Cell`).

I could leave a `namespace sheet = spreadsheet;` alias in a header so the old spelling keeps working. But then two names would mean the same thing, and the ambiguity I want to remove would stay in the code. So I rename every qualifier outright and keep the existing `using` declarations pointed at the new namespace. In this file that means `using spreadsheet::readCsv`, and in the value tests `using spreadsheet::Book`. Everything else in these tests stays as it is: the byte inputs, the 16383 and 16384 comma cases, `kMaxCsvSize + 1`, the Shift-JIS sample, and the expected cell texts. That way a passing run shows the rename is purely mechanical.

The library headers and sources have to move to `namespace spreadsheet` as well. That happens elsewhere and still needs a look, because anything left in the old namespace would fail to link or compile against these tests. I also want a project-wide search for any remaining `sheet::` qualifier, without matching ordinary identifiers like `worksheet` or a variable named `sheet`. No new test is needed. The existing cases already pin the behaviour down: broken text and an oversized input both throw `spreadsheet::Error`, exactly 16384 columns are accepted, and CSV content still round-trips through `toBytes` and `fromOoxml` as text. All of that must keep passing unchanged under the new name.